The language index, language files and their message files are read whole at form activation. A file swapped for a named pipe makes the program hang. A link to an endless device, or a simply huge file, makes it read on without end or use unbounded memory. These files should be refused instead. The refusal should come as the usual one-time "language file unreadable" warning naming the file and saying why. The texts should stay German. The shipped files are only about 10 KiB, so a generous size cap is enough.

Right now applyLanguageFile checks each path with is_regular_file and then calls readFileBytes, which reads until end of file. The check and the open are separate steps, so the file can change kind between them. Worse, a failed check just returns quietly, so the user never learns why the language did not change. readFileBytes opens with fopen. On a FIFO that open blocks until a writer appears, and /dev/zero behind a link never reaches end of file. I want one reader that decides from the opened descriptor itself. It opens with O_NONBLOCK so a pipe cannot stall the open, then calls fstat and refuses anything that fails S_ISREG as "it is not a regular file". It also refuses up front when st_size already exceeds the limit. Only after that does it fdopen and read in 64 KiB chunks. The chunked read keeps its own count and throws "larger than N bytes" the moment the total would pass maxBytes, which covers a file that grows while it is read. On Windows there is no fstat path, so only the read-time limit applies there.

The callers switch from is_regular_file to exists. That way a pipe or device reaches the reader and is reported through the existing catch, which already shows the warning once per path. I add MaxLanguageFileSize at 1 MiB next to the text-file helpers. Error handling needs care: close the fd on every early throw, and capture errno before close when fdopen fails. Once the FILE exists, a unique_ptr with fclose owns it.

The test should cover three cases: a symlink to /dev/zero as the language file, a mkfifo as the .meld file, and a .meld one byte over the limit. After two activations there must be exactly one dialog, it must name the file and its cause, and the caption must stay German.